The platform interface is one flat surface. Window management, monitor and cursor queries, web view operations and menus all sit directly on Platform, and every backend (GTK, the headless test double) overrides them all as one lump. Callers such as the runtime dispatchers have to know and hand-write every member. We want the window, web view and menu operations grouped into separately reachable facets of the platform, so that backends and callers deal with coherent pieces. Behaviour should stay unchanged.

Today HeadlessPlatform derives only from Platform and overrides everything flatly: create_window and close_window, scale_factor, content_size, outer_size, cursor_position, set_app_theme, then create_webview and close_webview, evaluate_script, url, load_url and so on. The split I want moves the operations on an existing window into a WindowSystem facet, the web view operations into WebviewHost, and menus into Menus. Platform keeps the lifecycle calls and exposes each facet through windows(), webviews() and menus(). I have HeadlessPlatform inherit all three facets and return *this from each accessor, as GtkPlatform will. That is less churn than separate facet objects, which would need their own access to the backend's state. create_webview and close_webview create and destroy things, so they move up next to create_window and close_window and stay on Platform.

One clash follows. HeadlessPlatform already has a test helper windows() that returns the list of window IDs, and it would collide with the facet accessor of the same name. I rename the helper to window_ids() and update the test fixture that calls windows().front(). Callers such as NativeRuntimeHandle change to platform.windows().cursor_position(), and the dispatchers forward to facet members through call_facet. Existing tests should still pass unchanged apart from that rename. A useful check is that platform.webviews().url(id) reaches the same implementation that a direct call used to reach.